Tests that touch code which opens documents or starts programs through the application context can actually launch things on the developer's machine, such as a help document or an updater. Tests need a shared setup that records every launch request instead of performing it, and that can be told to report failure, so launch behaviour can be asserted without side effects.

Today AppContext is built with a Launcher, and the existing tests pass a real DesktopLauncher. Any code reaching AppContext::current().launcher() during a test goes to the real desktop launcher. I want a shared fixture, TestContext in the test support code, that installs a recording launcher as the current context's launcher. It should expose a `launcher` member with a `succeed` switch and a `calls` list holding each request's program flag, arguments and hidden flag, plus an `appDir()` pointing at a scratch directory. I prefer one fixture over each test building its own AppContext, because production code reads the global current context, not one handed to it.

The test should cover both paths. An openDocument call returns true by default and is recorded as a non-program call. A startProgram call made after setting `succeed` to false returns false, is still recorded, and keeps its arguments and hidden flag. Checking that exactly two calls are recorded shows that nothing else launched and nothing was dropped. The document path uses non-ASCII characters, so the recorded path must survive unchanged. The fixture also has to restore or tear down the current context between tests.